When the run browser lists a folder, it reads each run's copy to get station names and reads a file's first lines to build a tooltip. If one of those files is a folder, a FIFO, a device or unreadable, the browser should not hang or stream data. It should go on at once, using numbered placeholder station names and showing no tooltip.

ReadStationNames reads Rfi.plt from the run folder, and FileToolTip reads the first lines of a listed file such as FmHor01.pat. A folder that has no run copy already gets numbered stations: StationNames[1] comes out as "   1". What I can't confirm is how these readers behave with a special file in that place. Opening a FIFO can block. A device can stream without end. A read error could be taken as an empty header. The other readers in this effort (readReport, UpgradeDataFile, CaseDocument::open, the plot page readers) are being made to refuse such files at once and name them. The browser has nowhere to show a message, so here the right result is the quiet fallback, not an error.

The test loops over the shared special_files helpers. For each kind it plants one as both Rfi.plt and FmHor01.pat, and skips a kind the platform cannot make. It then checks three things: a placeholder name at index 1, a tip of "1295" at index 1295, and an empty tooltip. The FIFO case pins down that nothing waits, because a blocking open would hang the test.